The import summary shown after adding luminaire products (.ldt, .ies, .gldf) should report how many files were imported, skipped as already present and refused. Its counts are formatted with the size_t printf length modifier, and the same pattern appears in other user-facing messages such as the folder-deletion listing and the over-long folder name error. That modifier is probably not honoured by every runtime our formatting helper ends up in, so these counts can come out wrong or unreadable. The numbers should print reliably on every platform we build for. The touched code should also follow the project's formatting style.

Today ProductImportSummary::Text builds its first line with StrPrintf and three %zu conversions, fed directly with imported.size(), duplicates.size() and refused.size(). It then appends one line per refusal, giving the path and the reason. StrPrintf is a printf-style helper. The %zu modifier is C99, and some C runtimes have handled it badly or not at all. On such a runtime the conversion can consume the wrong number of bytes, which would corrupt the count and possibly the arguments after it. I expect that is why the counts are unreliable. The same problem would reach MayReplaceFolderForCopy's "... and N more" line and the CreateDirectoryPath log message, so they need the same treatment.

I considered a portability macro, or switching the whole helper to type-safe formatting. Both reach much further than these few call sites. Instead I format with plain %u and cast each size_t argument with static_cast<unsigned>. Every printf implementation understands %u, and the cast makes the argument width match the specifier exactly. The only limit is that a count above UINT_MAX would truncate. Import counts, a directory-listing overflow that only starts past 12 entries, and path lengths measured against kMaxPathBytes come nowhere near that, so the trade-off is fine. I should still grep for any remaining %zu or %zd in StrPrintf and Log().Printf calls, because I can't be sure these are the only ones.

While I am in this file I also rewrap the long lines to the project's column limit. That covers the CollectProductFiles and ImportProductFiles signatures, the single-line loops in Text and the GLDF branch, and the refusal message for unknown extensions. In the neighbouring file, <algorithm> moves into sorted include order. None of this changes behaviour. The refusal text stays word for word the same, as does the logic that decides what counts as imported, duplicate or refused.

A test should build a ProductImportSummary with known numbers of imported, duplicate and refused entries. It should then check that Text() starts with exactly "N imported, M skipped as already present, K refused" and that each refusal follows on its own line as "path: reason". A similar check on the "... and N more" string would cover the folder listing.